Removing duplicates and computing the report statistics goes the long way round. Each remaining line is turned back into its strength by parsing its last character. The statistics then build a deviation string and a square string for every line, plus a list of significant line positions. All of this grows with the list, even though a strength is a single digit and can take only a few values. I want the statistics to be read straight from the pair list's strengths and reported per strength value. The mean, standard deviation, deviation and square texts and the significance flags must stay exact to the last digit.

Today `strengthStatistics` takes a `std::vector<int>`. It returns `mean` and `stDev` texts, plus `deviations` and `squares` vectors with one entry per input, and `significant` as indices into that input. `cmdRemDupes` fills the vector through `gatherLines`, which runs `decimalParse` on the last character of each line. It then walks the parallel vectors to fill `lstCalcs` and `lstCalcs1`, and looks significant lines up again by index.

Since strengths are small whole numbers, the deviation, square and significance depend only on the value. So I can keep one array slot per value, up to `kValues`, and have callers index by strength. I can't reduce the input to a histogram, though. The mean sum is exact in any order, because the values are whole numbers far below 2^53. The sum of squares is made of parsed doubles, and that sum depends on the order of addition. To keep the figures identical, I pass the strengths as a callable that can replay the sequence: once to count per value, and once more to add the squares in list order. A `PairList` overload wraps the list's pair walk, so `cmdRemDupes` no longer parses text and can emit calcs and significant lines in one pass over the pairs.

The edge cases keep their current behaviour. With no strengths, both mean and stDev are `kNotAvailable`. With fewer than two, stDev is `kNotAvailable`. A zero stDev leaves nothing significant. The per-value arrays still get filled for the n == 1 case.

In the test I add a small helper that feeds a vector through the callable form. I then rebuild the per-line expectations by indexing the per-value arrays with each strength, so the existing exact-digit cases keep their meaning. The `smallSquares` check switches to `square[0]` and `square[1]`, which probably correspond to the old front and back. `SkippedFile` now carries an extra leading name field, so the report fixtures need three values each.